The email engine tests each build their own helpers for things they all need: an ImageInfo with given frame sizes, bits, planes and file size; a path in the temp folder; picture seeding; and the media-type table. The JPEG scale and resize test file keeps a private copy of the ImageInfo builder and pins the exact JPEG size-ratio constants, which ties the tests to tuning values rather than to behaviour. The wish is for these tests to rely on the shared engine fixture, lose the repeated boilerplate, and keep checking exactly the same scale and resize outcomes, with failures still naming the table row.

The scale and resize tests currently define a local info_of that fills an ImageInfo from a list of frame sizes plus bits, planes and an optional file size. Almost every call passes 24 bits and 1 plane. Only one row differs, with 2 planes to show that planes multiply. The other engine test files repeat the same idea in their own shapes: a seed_picture member in the photo conversion test, in_temp and file_in_temp for temp paths, media-type seeding in each SetUp, and hand-written registry readers in the options test. The shared fixture is the natural place for all of this. A single picture-building helper there, probably picture_info, defaulting to 24 bits, 1 plane and no file size, covers every row here.

So I drop info_of and rewrite each row with the shared builder. In the scale table I pass bits and planes only where they differ from the defaults, which is the 2-plane row. In the resize test I pass the file size as well. I need to check that the shared helper leaves everything else as info_of did. That means media_type zero and frame_count equal to the number of frames given. The empty-frame row and the row with frame_count forced to 21 depend on exactly that. If the fixture helper sets media_type or anything else, the estimates here should not care, but I want to confirm that.

I also remove the test that pins kJpegSizeRatioTable: its size of ten, three exact doubles and strict ordering. The estimate table already runs the function through levels 0, 2 and 9 against known pixel sizes. The ratios therefore stay covered through behaviour, and the out-of-range levels -1 and 10 still give {0, 0}. Freezing the raw constants in a second place only makes later tuning noisier. The using-declaration for EstimateJpegScale goes too; I call it fully qualified, as the file already does for ResizeForEmail. ResizeTest becomes a plain alias of EngineTest, because the subclass adds nothing.

For row identification I have two options. I can keep SCOPED_TRACE, or I can stream "row at line" onto each EXPECT_EQ. Streaming is more direct, and it makes each failure self-describing without a trace stack. It has a cost: in the resize loop, the ASSERT_EQ on make_com no longer reports which row it failed on. That call does not depend on the row, so I accept the loss. In the scale loop both width and height expectations carry the line.

For the resize loop I build the info inline in the ResizeForEmail call rather than holding a named local. The arguments stay the same: orientation, jpeg flag, max width and height, target. world_->image_bits stays set to 8 before the loop, and the calls vector is still cleared per row.

What the tests must still pin down is unchanged. From 3000×2000 at target 51200 and level 2 the estimate is 876×584, and 1517×1011 when 8 bits are given. The largest width and height are taken across frames. Planes multiply. A 3-byte row pads to 4 and gives 0×912. Sizes already under the target are kept. Empty, oversized or out-of-level input yields zero. Each resize row's recorded calls must match. Whichever rows shift after the move reveal a default in the shared helper that differs from what info_of did.